Memory stays high after heavy commands run on the command pool, such as loading a session of many megabytes or searching every file. It is freed, but it stays in the worker thread's heap and is never given back to the system. The process should shrink again once such a job is done.

At present CommandRuntime::post wraps the job in a lambda that only calls job(number). Whatever the job allocated is freed when it returns. Each worker probably has its own malloc arena, though, and freed arena memory is not returned to the OS, so a big session_load or file search keeps the resident size up for the rest of the run. I can't fix this inside each command, because the memory is spread across whichever worker happened to run it. The place that sees every job end is the wrapper. So after job(number) it calls release_free_heap() from the shared base/heap header. That trims the running thread's heap. Trimming in the wrapper covers every job without touching any of them.

The cost is one trim per job, and cheap jobs pay it too. I accept that for a command pool. The job must not throw, as already documented, so nothing skips the trim. The detached agent task thread gets the same call, and process setup calls keep_heap_returnable before the first thread starts. The header comment on post should also say the free heap goes back after each job. A test should check that bytes in use (mallinfo2) barely grow after large replies pass through, as the window test does with 40 one-megabyte replies.